Converting an XB Plus gridlet to tab text does not give back the spreadsheet's own spelling for some functions. Standard deviation is written as STDDEV and variance as a lower-case "variance", so the exported text is not what the calculator or a spreadsheet would write. A formula read from tab text and written out again should come out as it went in. Tab text should read STDEV and VAR, in upper case like the other formulas.

At present the round-trip test writes GRADES.xbv out as tab text and accepts =STDDEV(A1:B1) and =variance(A1:B1) in the third row. The other formulas already come back upper-cased, such as AVERAGE, LOG10, SQRT and IF. The cause is the name rewrite tables. The tables between Excel names and the intermediate form treat some names as pass-through rows and map others in odd ways, such as var( to variance(. The XB-side tables produce STDDEV and a lower-case var. So the names do not survive the trip. I am rewriting those tables so that the intermediate form uses the spreadsheet names in capitals, with the calculator's characters kept as escapes. The two directions are then each other's inverse. Rules match at name boundaries, so randM or COUNTIF are not broken by shorter names, and quoted string literals keep their letters.

This reaches beyond this test. The 68k-sheet tests now expect capitals and the _EE_ exponent escape. The rewrite-table test stops pinning exact table sizes. Here the test only has to pin that STDEV and VAR come back unchanged, and I can drop the comment that explains the old spelling. The rest of the row stays as it is, including the $12 text that comes back as the number 12.